The allowed-URL cache answers lookups without regard to who is asking. When the policy server allows a site for one user, and the reply carries a cache lifetime, later lookups of that site by any other user are let through from the cache within that lifetime. The server is never asked for them. Rules can differ per user, so a teacher's allow must not let a student reach a site their own rules block. Cached allows should count only for the user they were given to.

Today ALLOWED_URL_CACHE::Lookup scans the list and stops at the first unexpired entry whose `https` flag matches and whose key passes AllowedKeyMatches against the scheme-stripped URL. Add records only the key, the time, the lifetime and the TLS flag. Nothing records whom the server judged. POLICY_ENGINE::QueryRedirectUrl consults this cache before asking the server, so once a teacher's allow is cached, a student's request within the lifetime returns false (not redirected). The student's block rule is never evaluated. I could flush or skip caching whenever per-user rules exist, but that throws away the cache for everyone. The narrower fix is to store the user name from the query in each entry and require an exact match on lookup, alongside the existing kind check.

So Lookup and Add both take a user. Add copies it into a new string member on ENTRY, since the view must not outlive the query. The match becomes https, user and key together. The header comments need the same wording, and both call sites in QueryRedirectUrl pass query.userName. The HTTPS session map gets a user in its key in the same spirit. Expiry, the 64-entry trim and Flush stay as they are. A test should set a per-user allow over a general block and confirm three things: the teacher's second lookup is a cache hit, the student is still asked about and redirected by the block rule, and this holds for both an HTTP path and a bare TLS host.